The buffered output class mixes two jobs: writing to a file descriptor so that every failure is reported, and CSV quoting with its own separator. CSV quoting should live with the rest of the CSV handling, so Output should only buffer text and write it out. It should also stop carrying a fixed 64 KiB array inside every object, while output order and error reporting stay as they are.

Today Output takes a separator, and `field` quotes a value when it holds the separator, a quote, CR or LF, doubling inner quotes. `separate` writes the separator. The buffer is a `char buffer_[kCapacity]` with `used_`, plus inline `put` overloads for text and a single char, and `flushSome`. I am taking out `field`, `separate`, the separator and the char overload. That leaves one `put(std::string_view)`, defined out of line, and a `std::string` buffer. Callers that quote fields or write single characters will have to move to wherever CSV writing ends up, and I still need to find them.

In `put`, text that still fits within `kCapacity` is appended. Otherwise I flush, then write text of `kCapacity` or more straight to the descriptor, and buffer anything shorter. `flush` swaps the buffer out before `writeAll`, so it is empty even when the write throws. It swaps the cleared string back in so its allocation is reused. A test should pin down that bytes come out in order around an oversized write, and that a failed flush does not write the same text again later.